The item editor reaches into the global application object for the user's rights. It uses them to build the "货品属性" attribute page and to open the category window. That hidden dependency makes the editor hard to construct and test in isolation. The editor should receive the rights it needs from whoever opens it.

Today TfrmItemEdit asks TGlobal::instance().SystemFunctionRight() for the rights object when it builds the attribute tab. If that pointer is null, the tab silently stays empty. The "new category" button goes through TItemTypeFrm::ShowModal(Data(), this), which probably fetches rights the same way. The unit button builds its own QDialog host by hand around the "TPub_ProjectFrm" window. The global lookup is the real problem: the editor's behaviour depends on process-wide state that tests cannot easily supply. The base list form TfrmComJbzl is moving the same way, taking a TSystemFunctionRight reference.

I'll take the rights as a constructor reference stored in m_rights, so a null case no longer exists. I'll loop over rights.ItemAttributes() directly. The category window is created as a TItemTypeFrm(Data(), m_rights) through ShowModalForm, and that helper also replaces the hand-made dialog for units, with FillUnits() still called afterwards. Every caller that constructs the editor must now pass rights, so those call sites need a look. A test should build the editor with a rights object carrying known attributes. It should check that one DBEdit per attribute appears under the name "RzDBEdit_" plus the field name.